Now that the launcher shows its texts in Unicode on the NT family, the hyperlink control sizes itself wrongly when its text is in a script outside the ANSI code page. It fits the window to the width of the ANSI form of the text, which is question marks of a different width from the characters on screen. The link can then be clipped or left with a gap, and its hover and click area no longer matches what is drawn. The control should fit the text it actually displays.

FitToText currently reads the text through GetText, which gives a String in the ANSI code page, and measures it with GetTextExtentPoint32A. It selects m_hLinkFont into the device context only when that font exists. Now that the link's text is set from the string table in Unicode and the control stays a Unicode window, that ANSI copy is the wrong thing to measure. A character the code page lacks turns into '?', so the extent no longer matches the glyphs drawn in the link font, and the rectangle built from it is off.

I'll move the measuring into a small static helper. It reads the text with Window's wide GetText into a 256-character buffer, calls GetTextExtentPoint32W, and returns the SIZE. That also tidies FitToText. I'll call SelectObject with the font even when it is NULL, rather than keep the conditional. SelectObject refuses a NULL object and returns NULL, and putting that NULL back is refused as well, so the DC keeps its starting font without a special case. I'll say so in a comment. A text longer than 255 characters is measured cut short. That seems acceptable for a link, but it is a limit worth knowing. Windows 95/98/Me probably need a check: there GetTextExtentPoint32W is one of the few wide GDI calls that exists, and the wide GetText is expected to fall back to ANSI.

PreSubclassWindow also calls GetText twice, so I'll read it once into a local. A test should set a link text in a non-Latin script on NT and check that the window's width equals the rendered extent in the link font. It should also cover a control with no link font, where the DC's default font should be used.